The users-by-group recordset does not carry the group's owner. Code that reads a member's group row cannot tell whether the group is global or belongs to a user, such as a group of the same name that another user owns. The recordset should also return the group owner, so that personal groups can be told apart from global ones.

Right now the empty shape of grsUsersByGroup has 26 fields, and the disconnect test checks fieldCount() for 26 as well. With two groups named "Sales", one global and one owned by Bob, a row in this recordset carries nothing that separates them. The owner is stored in G3 on the group table, so the query behind grsUsersByGroup probably needs to select G3 as well. I would put it after the existing columns so that current positional reads keep working. The empty shape that is set up offline has to add G3 at the end in the same way, or the offline and online field lists will differ.

Tests should fix the count at 27 in both the empty-shapes check and the disconnect check, and should confirm that the last field is G3. The other recordsets should keep their expected shapes; grsAdmin, for example, stays at 63 fields ending in A74.